When a page gives an object a finalizer that can still reach that object, the finalizer runs each time the object becomes unreachable again. The object is never freed and the finalizer keeps getting queued. Each page finalizer should run once, and the object should then be freed. This keeps pages from leaking memory and from repeating their cleanup.

queuePageFinalizer is what Duktape calls when an object that carries a page finalizer goes away. It returns early if g.ctx is gone, reads the finalizer from the object's HIDDEN_FINALIZER property, and queues it as a zero-delay task through queueTimer with no argument. The trouble is the case where the page's finalizer closes over the object. The queued task holds the finalizer, so the object stays reachable until that task has run. After that, Duktape finds the object unreachable again and calls queuePageFinalizer a second time. The hidden property is still there, so the finalizer is queued again. That repeats forever, and the object is never released.

The fix is to delete HIDDEN_FINALIZER from the object right after reading it, while it still sits on the stack for queueing. On the second call, duk_get_prop_string pushes undefined, duk_is_callable fails, nothing is queued, and Duktape frees the object. Any mechanism that would track already-queued objects is unnecessary. The finalizer simply stays one-shot by living on the object.

A test should give an object a finalizer that references the object itself, drop the object, and check two things: the finalizer runs exactly once, and the object is then collected. The ended-page guard stays as it is.